World objects such as cells, guards and the runner each own a drawable sprite and draw themselves. That ties game logic and tests to the graphics layer. Objects should keep only their animation state (frame, size, visibility, position), and a separate renderer should draw the playfield.

Today a cell exposes its look through `sprite()`. The runner builds its own sprite with `make_world_sprite`, copies its position into it in `sync_sprite`, and draws itself in `draw()`. Every world object carrying a textured Sprite is what forces a skin rebuild to recreate cells. It also means tests inspect GL-facing objects. I want the world to hold plain `Animation` state instead, built from the skin, with frame, group, size, visible, blend, flip and pos. Then a playfield renderer copies each look onto one shared sheet per skin picture and draws it. I am choosing this over keeping a sprite and merely hiding draw calls, because the goal is that no world object owns a texture.

In this guard test, the check that the trapped guard's gold sits centred above the hole moves from `sprite().m_pos.x` to `animation().m_pos.x`. The assertion stays the same. The runner, playfield and game-field tests need the same accessor rename. The behaviour they pin down (position, visibility, frame kept through a skin rebuild) must not change.